The fitted picture cache has weak spots. A copy on screen can fault if another program truncates the file on disk. A copy with one changed pixel is still shown. A link planted at the copy's name, or at the predictable temporary name older games used, makes the game write through it into a file outside the cache. A full disk or a killed start can leave partial files behind or hurt the copy already there. A copy should be shown only when it is whole and exact, and writing one should touch nothing but the cache's own files. Failures should leave the old copy intact and no debris.

Today a copy in the cache is mapped rather than read, so the surface the game draws from is backed by the file itself. If anything cuts that file short while the picture is on screen, touching the pixels faults. If anything rewrites it, the picture on screen changes under the game. The validation that decides whether a copy is damaged catches a wrong length, an empty file and a garbled header. It probably does not look at every pixel, since nothing today checks that a single changed byte near the end is refused. Writes go to a temporary file named after the copy plus the process id and ".tmp", then presumably get renamed into place.

That temporary name is the root of the link problem. Another program, or an earlier crashed game, can leave a hard or symbolic link at that name or at the copy's own name. Opening it for writing then goes through the link into whatever file it leads to. With a hard link at the copy's name, even writing in place would change the outside file. I want the writer to make a fresh file with an unpredictable name, created exclusively and without following links, and then rename it over the copy. A rename replaces the name, not the file a link points to, so the outside file keeps its 14 bytes and the copy becomes a regular file the cache holds. I could instead unlink the old pid-named file first and reuse the name. That still races with anything that recreates it, so I prefer exclusive creation.

For reading, I considered keeping the mapping and catching the fault. That leaves the picture changeable by a rewrite and puts a signal handler into drawing code. Reading the copy into memory the surface owns is simpler, and it makes the on-screen picture the game's own. Once the bytes are in memory, a checksum over the whole payload becomes cheap. That is what refuses a copy with one changed pixel, the same way the other damaged copies are refused, with no fault reported.

Failure while writing has to be contained. On a full disk the write or flush fails partway. The writer must remove its own temporary file and leave the old copy untouched. The picture, freshly fitted, is still shown from memory. A start killed mid-write cannot clean up after itself, so the next write of that copy should sweep temporary files left for it. I need a way to tell a stale one from one a concurrently running game is still writing. The save-file work faces the same question with two processes saving at once, so I should look at how that side decides and keep the two consistent.

Alongside the cache itself, tests need a helper that makes writes fail as a full disk would. They also need a small way to list the non-".pixels" names in the cache folder.

The tests should pin down these points. A damaged copy with one pixel changed is never shown. A picture on screen stays all green after its file is cut to 0 and then to 100 bytes, and the same surface is returned again without a reread. Links at the copy's name and at the old pid name, both hard and symbolic, are never written through. A full disk keeps the old copy byte for byte and leaves no temporary file. Forty forked writers, killed after a random wait of up to 6000 microseconds from a fixed seed, leave either no copy or one that loads, and at most one temporary file each time. A final store then sweeps that file away, and the number of trials with a leftover is recorded as a property.